Two places each decide on their own what a finished run "ended as". The run record turns the exit status into an outcome word such as complete, up_to_date, phase_failed, no_device, refused or declined. The multi-device station separately reads raw exit codes back into its own set of endings to print and tally them. The two can drift apart: a new status, or a change in what counts as "complete", has to be made twice and may be missed in one place. I want one shared meaning of a run's ending that the recorder, the station and the failure paths all use, so records and station tallies always agree.

The recorder's RunEnded takes an ExitStatus and passes it through a local OutcomeOf switch. That switch splits kUpToDate into "complete" or "up_to_date" by looking at the decision: an update was needed and updateDecision is kYes. It maps the other statuses to their words, and kUsageError falls through to "refused". RunningPhaseResult also keys off kRefused. The station has its own Ending enum built from the integers 0, 3 and 4. It decides "complete" from the identity's NeedsUpdate() instead of from the decision. So the same question gets answered two ways, against different inputs.

My plan is for the record hook to take a RunEnding, not an ExitStatus. Each ending then carries its own facts: its exit status through ExitStatusOf, and its record outcome and station wording through RowOf. The recorder just looks the word up and writes the numeric status into the record ending from ExitStatusOf(ending). That way the record keeps the number it had before and also gets an outcome that can't disagree with it. I could keep ExitStatus on the hook and move OutcomeOf somewhere shared. But "complete" versus "nothing needed" is not an exit status at all, since both exit with the same code. That distinction has to live in the ending the caller picks. The "interrupted" literal becomes a shared constant too, so the pending body uses the same vocabulary. The local buffer is renamed to close, because ending now names the parameter.

Every caller of RunEnded, and everything that passes a status toward it, has to change. WaitWithoutEnd in the port search now takes RunEnding::kNoDevice. The header override changes its signature. Other call sites that choose the ending probably need a look, because they now carry the complete/nothing-needed decision that OutcomeOf used to make. The station's EndingOf goes through EndingOfStatus. It treats no-device-after-an-identity as no ending, which counts as failed. Signals and crashes also give no ending.

Tests should pin four things. Each RunEnding produces the expected outcome word and numeric status in WrittenLine. A phase still running shows "refused" only for kRefused and "failed" otherwise. The pending body still reads interrupted. The station tallies the same buckets as before for exit codes 0, 3 and 4, with and without an identity.